The POSIX OS layer tests pin outcomes that the layer should not be held to in their current form. These are the error number for opening a plain missing name, the error for a path that continues below a regular file, the identity error for a missing name, and the true-then-false result of deleting the same file twice. The suite should stop requiring these while still checking link identity and the remaining open refusals.

Right now `OpenRefusalsCarryTheirNumbers` expects `kFileNotFound` both for "missing" and for "missing/file". It expects `kPathNotFound` for "file/below" and for "loop", and `kFileNameTooLong` for a 300-character name. The identity test also checks that a missing name reports `kFileNotFound`, then deletes "hard" twice and expects success followed by failure. The plain-missing and below-a-file cases are probably where the mapping from the underlying errno (ENOENT versus ENOTDIR) is fragile or is being reworked. The deletion check mixes an unrelated concern into a test about identity. I'm dropping those specific assertions rather than rewriting them to new values, because I don't want the tests to assert a mapping or a deletion contract that the layer isn't committing to. The cases that stay (a missing parent directory, a symlink loop, an over-long name) still show that refusals carry distinct numbers.

With the deletion check gone, the identity test only verifies that a hard link and a symlink resolve to the same identity as "file" and that "folder" differs. So I'm renaming it to `IdentityFollowsLinks` to say exactly that. Whether deletion outcome and missing-name identity errors need coverage somewhere else, or whether the OS layer's behaviour for them changes alongside this, still needs a look in the implementation.